The title bar allocates a fresh off-screen bitmap for its face on every paint. At high pixel densities that bitmap is large, so repainting on each mouse move costs more in allocation than in drawing. Title-bar repaints should stay cheap and look exactly as they do now.

Today TsuiTitleBar::PaintWindow builds a local TBitmap on each call, sizes it with SetSizeFor to the canvas and the bar's Width() and Height(), draws the sections, buttons, caption and optional corner outline into it, and blits it. Because hover feedback repaints the bar often, the bitmap is allocated and thrown away on every mouse move. I plan to keep the bitmap as a member, face_, and reuse it from paint to paint. That means the header needs the full TBitmap definition, not a forward declaration.

Reuse brings carry-over risks that a fresh bitmap never had. Old pixels could survive, so I clear the bitmap at the start of each paint with a new TBitmap::Fill(clWhite). I need to check that clWhite matches what a new bitmap holds, so the output stays the same. Pen, brush and font state could also carry over on the canvas, so I call ResetTools before setting bsClear and assigning Font(). I expect SetSizeFor to reallocate only when the size changes, but that still needs a look. A test should confirm that two consecutive paints, including one after a resize or a hover change, give the same result as a fresh bitmap would.